The harness tests that let a stopped scan leave behind a worker held in a volume read cover only one outcome: the held read is eventually released and answers. When a share fails that read instead, nothing checks that the worker just unwinds, without crashing, recounting its file as not read, or changing the counters or the page. The sub-group comparison tests also never have stored sub-group contents from a first scan, and the handed-over-groups test never has stored values for a file that has since gone. These paths need coverage so that a regression is caught.

Today `StopWhenHeld` ends a held scan in one of two ways, `TEnd::Stop` or `TEnd::Close`. In both it calls `volume.ReleaseHeld()` afterwards, so the held read always answers. `ExpectStoppedWithTheFileNotRead` checks the status, the duplicate counters and the page groups before and after the let-go worker finishes, but it does not look at `FilesNotRead` afterwards. Elsewhere, files that could not be read are now counted while the scan runs and shown in the grid. A let-go worker whose read then fails could add to that count a second time, and no test would notice.

I'm adding a third way to end, a Stop after which the volume fails the held read (`FailHeld`) rather than releasing it. Stopping works the same as in the plain Stop case, so the branch that clicks Stop changes from "is Stop" to "is not Close". The only difference comes at release time. I'll record the not-read count again once the worker has ended and require it to equal the count taken at the stop. That goes into the shared expectation, and every stage case (images, videos, audio, media information, the look before hand-over) is run with all three endings. The scoped trace names each ending so a failure says which one it was.

For the sub-group comparison I want cases where the first scan already stores sub-group contents. Then the second scan has almost nothing left to read, and the held read is one of only a few. The first new images case uses scaled squares so the pairs' dimensions match and their contents get compared. The picture that will be held sits only on the volume during the first scan. Its local twin is written afterwards, so the second scan reads just that twin and the held copy. The second new case controls the order. It passes the roots as share, twin, pairs, with the twin folder empty at first and filled later. The share's range is matched first and the local range starts with the twin, so the held read comes before the local pairs are matched. This needs a case name separate from the media type, a flag for sub-groups in the first scan, an optional step to run between scans, and an optional list of roots that replaces the last argument of `Similar`. Creating files in a folder keeps coming up, so I'll add a small helper that writes the same bytes under several names. The handed-over test can use it too, in place of its inline loop.

In the handed-over test, a first scan stores values for both large copies in `later`. I'll then delete `b.png` from the backing before the held scan, so stored values remain for a file that is gone. As I understand it, matching now tolerates this: the audio matching on gone files no longer throws, and each file that can't be opened counts once as not read. I expect the remaining `a.png` to join the small pictures' group on the page, so the "members left" case lists three members. The one-member case now uses no small copies at all. Because the member counts no longer follow from the page, the expected duplicate count becomes its own field, 2 and 0.

Edge cases: video cases still skip without ffmpeg. The failing read has to come only after the stop, so the worker is already let go when it unwinds. `WorkerEnded` still has to turn true within the hold wait, and the watchdog must not have failed the volume.

The tests should pin down that a failed held read leaves the status aborted, the not-read count unchanged, the counters and page groups unchanged, and no item astray. They should also check that stored sub-groups and gone files don't disturb which groups reach the page.